The firmware updater never updates anything. It only checks that the update file can be opened, then always ends with TN_NOT_SUPPORTED. It also ignores the new device identifier and the reset request that callers pass to it. I want it to perform a real update. It should validate the update file and confirm the file fits the device's model. It should then write the firmware to the device through the standard GenICam file access features and confirm the device holds exactly those bytes. When asked, it should also set DeviceUserID and run DeviceReset. A failure should leave the device untouched whenever possible.

Today `UpdaterState::Run` reports "Checking the update file" and then opens `mFile` with an `ifstream`. It fails with TN_INVALID_PARAMETER when no device was given and with TN_CANNOT_OPEN_FILE when the file won't open. Otherwise it returns TN_NOT_SUPPORTED, "the device does not take firmware updates". The constructor drops its last two arguments, so a requested identifier or reset has no effect. Nothing here knows the update file's format or talks to a device.

I'll split `Run` so it only handles labels, progress and storing the result, and move the work into an `Update` method that returns early on each failure. Parsing the archive belongs with the update-file reading: a zip with a manifest naming models, target, version and CRC. The zip reader elsewhere is being generalised so it can back that parsing. Here I just call it and check `Fits` against the device's model name. Both happen before connecting, so a wrong file never touches the device.

For the device side I'll use the standard GenICam file access features rather than some vendor-specific mechanism, so any device that offers them can be updated. A small `DeviceFile` class wraps them. Its `Check` runs before anything is written. It confirms that FileSelector, FileOperationSelector and FileOperationStatus exist as enumerations. It confirms that FileAccessOffset, FileAccessLength and FileOperationResult exist as integers, that FileOperationExecute is a command and that FileAccessBuffer is a register. The selector must offer the manifest's target, and the operation selector must have available Open, Close, Read and Write entries. DeviceUserID and DeviceReset are checked up front too, but only when the caller asked for them. A missing piece yields TN_NOT_SUPPORTED with its name, so the message says what the device lacks.

The edge cases are mostly about transfer size. A buffer shorter than 4 bytes counts as missing. The chunk size is the buffer length capped at 1 << 20 and rounded down to a multiple of 4. Writes pad the last chunk to whole 32-bit words but pass the true byte count as FileAccessLength. FileOpenMode is optional: I set it only if the device has it. Each operation must end with the status "Success", and a read or write must report in FileOperationResult exactly the bytes requested. Otherwise the error names the operation and either the status it ended with or the count moved and the offset. An empty firmware skips both loops, and the progress divisions sit inside those loops, so they never divide by zero.

Connecting uses `TnDevice::CreateAndConnect` with the stored device info. A small holder frees the device on every return path, so an early failure cannot leak the controller. After writing and closing, I reopen the file for reading, read it back chunk by chunk and compare. A mismatch gives TN_CORRUPTED_DATA with the chunk's starting offset. Progress runs from 10 to 80 while writing, then from 80 up to 94 while verifying, and reaches 95 for the reset. Only after verification do I set DeviceUserID and then execute DeviceReset. The public header's description has to change with this to list the required features and the update's steps. The observer note should also state that an observer may detach itself from its own call.

Tests should use a fake device exposing these features. They should pin down the following cases. A model mismatch fails before any connection. A missing feature or target entry fails with TN_NOT_SUPPORTED and no Write operation is executed. Firmware longer than one chunk, and not a multiple of 4, arrives intact. A short FileOperationResult or a non-"Success" status fails. A corrupted readback yields TN_CORRUPTED_DATA. DeviceUserID and DeviceReset are used only when requested. A run with neither requested ends OK with "Update done" and progress 100.